When the help or a long window list is printed to a full device, tessaron-link reports that it cannot write to standard output but gives no reason, or the wrong one. The message should give the real cause, such as "No space left on device", so users can act on it.

OutputWritten clears errno, calls fflush on stdout, and takes whatever errno holds afterwards as the reason. That works when all the output still sits in the stream's buffer, because the flush is then the write that fails. Output longer than the buffer, like the help or a list of windows with long titles, gets written while it is printed. The write that fails there sets errno and the stream's error flag. By the time OutputWritten runs, that errno is still there, but OutputWritten clears it, and the flush may fail without setting errno at all. So I read errno before clearing it, but only if ferror(stdout) is already set, since otherwise errno could be stale from something unrelated.

I keep the flush's own errno when it has one, because that is the freshest cause. The earlier errno is only a fallback. One gap remains: a printf after the failed write could overwrite errno before the check runs. I accept that, because the failing write usually leaves the last errno. The success path stays the same: a clean flush with no error flag still returns true.

A test should send both --help and list to the full device, after publishing several windows with 1000-character titles so the list overflows the buffer. It should expect status 4 and exactly the message ending in "No space left on device".